The division subject exam average screen reads the database once for every ticked exam, and it formats each average from a floating-point value. Averages should come from a single read across all ticked exams, and each one should show correctly rounded to two decimals.

Right now the shared exam analysis grid calls rowValues once per ticked exam. This screen answers each call with a separate ExamSubjectMeans query for a single exam code. Each result's double is then formatted through valueText(double) with AverageTwoDecimals. The base BuildGrid is being changed to make one examValues call with every ticked exam code. It will route each SubjectValue to its exam row by value.key, and it will hand valueText the whole SubjectValue. This screen therefore has to override the new hooks. Otherwise it won't build, or it will show nothing.

I'll pass the list of exams and statements() to ExamSubjectMeans, so one read covers them all. I'll format with MeanTwoDecimals on the SubjectValue, so the mean is probably rounded from exact parts and not from a double. Once that is done the Rounding include is unused.

Tests should check three things: values land in the right exam row, a mean lying exactly halfway between hundredths rounds as expected, and a key for an exam that wasn't ticked is ignored.